Today the structure search hands back at most one pose per frame: the best-supported fit. When that pose is a near likeness, such as a pose one step along a stair, the right pose fitted on the same frame is thrown away. The search also does not say where its camera eye is, so the caller cannot tell which points the bricks hide from that pose. On frames with many corners, the fixed share of views per frame can also get too slow. I want the search to return every pose that is supported well enough, best first. Each pose should carry its eye. The per-frame cost should stay bounded.

Right now `step` fits every candidate that `layView` produced for this frame's share of views. It keeps only the fitted pose with the highest support and returns true only if that one pose passes the support test, which is `max(kMinSupport, (visible + 1) / 2)`. Everything else is dropped. The caller in the reconstruction then follows that single pose and either confirms it or loses it. If the winner is a near likeness, the frame is wasted, even when a correct pose also fitted with slightly lower support. So `step` should fill a caller-owned span with all the poses that pass the test, sorted by support from high to low, and return the count. I apply the support test to each pose before counting it, instead of to the winner after the loop. I use a fixed `fitted_` array sized `kCandidatesPerFrame` so nothing is allocated per frame. I use `stable_sort` so poses with equal support keep their candidate order and the result is deterministic. The count handed back is capped at `found.size()`.

The caller needs the eye of each found pose to decide which points are hidden behind bricks. So `FoundStructure` gets an `eye`. In `fit`, the eye begins as the rough one derived from distance and forward. After each round that goes through, it becomes the `e` returned by `estimateCameraPose` or `estimateCameraPoseWithFocalLength`. I initialise `e` from `fittedEye` before the passes and move it out of the per-pass declaration, so the value survives the passes. A round that returns false early never writes the eye, so the eye saved is always that of the last projection accepted.

The occlusion test written here as a private box-slab test is also needed by the reconstruction, so I move it to a shared `BrickOcclusion` built from the scene. `makeViews` then just asks `hides(point, eye)`. The old code shrank each box by a hair of 0.01 edge and skipped the part of the segment near the point, within 0.05 edge. Those margins must still exist inside the shared class, or points lying on brick faces will become invisible. I need to check that the class keeps them. I think it does, but the view counts should come out the same before and after.

The share of views per frame was simply views divided by `kFramesPerSweep`. With many corners, the laying work grows roughly with the number of ordered corner pairs. I estimate it as `kAnchorPairs * corners * (corners - 1)` and fit as many views as `kLayingsPerFrame` allows. I clamp the result between 1 and the sweep share, so few corners never make a frame try more views than the sweep share, and at least one view is always tried. `max(corners - 1, 1)` and the outer `max(1LL, …)` protect against zero or one corner. Computing in long long avoids overflow. I lower `kMaxCorners` to 70 for the same reason. The share is computed before the `kMinMatches` early return, so `nextView_` still advances on frames with too few corners.

The other files change along with this. The header gets the new signature and `<span>`. `searchStructure` tries each returned pose in turn until one is followed. The reconstruction keeps a `BrickOcclusion` of its own for `seenClearly`.

Tests should check these things. `step` returns 0 with no frame or a frame that is too short. The poses it returns are sorted by support, and none falls below the threshold. The count never exceeds the span size. The eye of the returned pose lies near the true camera on a synthetic render. `viewsPerFrame` gives the sweep share for few corners and shrinks for many, but never below 1. The visible counts in `makeViews` stay the same after the occlusion refactor.